The delta tool's text summary reports patched files split only into zstd and suffix counts. Now that large bases get sliced patches, those files are silently counted as zstd, which misstates how the delta was made. The summary should report sliced-patched files separately, with a correct zstd count.

Right now the print function for a DeltaSummary writes patched-zstd as summary.patched minus summary.suffixPatched, then patched-suffix. The summary is gaining a slicedPatched count, filled by countFile for items whose patch method is sliced. Without touching this printer, every sliced file would still be counted under patched-zstd, and nothing would show that slicing happened. The JSON output in filesJson is being fixed the same way, so the text and JSON forms should agree. They will if both subtract suffixPatched and slicedPatched from patched, and both add a patched-sliced field.

I keep the key=value line style and print the new key right after patched-suffix. Scripts that read the existing keys keep working, and the new line is only extra. The subtraction is unsigned, so it relies on suffix and sliced being disjoint subsets of patched. countFile only bumps each for a patched item of that one method, so it holds. A test should build a delta with one file of each kind and check that patched-zstd, patched-suffix and patched-sliced each read 1, matching the JSON.